Dropping a file the window cannot open, such as a text file or a single file from inside a DDP image, does nothing. The window refuses the drag, and the user gets no hint of what went wrong. Every drop should be accepted. Files that cannot be opened should be named in an error message that says what the window does take. Audio files in the same drop should still be added.

Today MainComponent::isInterestedInFileDrag defers to ProjectDocument::canOpenDropped. That check accepts a drag only if some path is a directory, a project file or an audio file. Anything else is refused at the drag stage, so openDropped never runs and no feedback is possible. Even when a drop is accepted, openDropped silently skips the entries it doesn't recognise. My plan is to take any non-empty drop. Then openDropped collects the file names that match none of its branches and calls UserInteraction::current().showError once with them. The wording is singular or plural ("The file" or "The files"), and the names are joined by commas. The message lists what can be dropped: a project with ProjectFile::fileExtension, the folder of a DDP image, or WAV, AIFF or FLAC audio. Once nothing calls canOpenDropped, I drop it along with its declaration.

The error has to come before the early return on an empty audio list, so a drop holding only unknown files still reports them. Tests should check three things. A mixed drop of notes.txt and a WAV reports notes.txt with the exact message and still adds one item to the disc. The drag check now accepts a lone .txt. In the studio master test, dropping only IMAGE.DAT shows one message and leaves masterType at 0.